Today the editor's main window and program tree ignore dragged files. A user who drags an image, animation or program file from the file manager onto the window gets no reaction. They have to go through the file chooser instead. Dropping files onto the window should add them to the program the way the file chooser would. A dropped program file should open. The source files must be copied, never moved or taken from their owner. Items dropped on the window in general should land at the end of the program. Drag and drop is the quickest way to assemble a show from many files.

The main window builds the tree over the controller's program list. It finds the edited item through `findByNode` with the tree's shown node. The tree is a `QTreeWidget` that explicitly sets `NoDragDrop`, and the window itself does not accept drops. The tree is being rebuilt as a `QTreeView` over a model of the `ProgramDocument`, with its commands gathered in an `ItemCommands` object. So the window must now hand the tree the document, not the list. `editedItem` changes to ask the tree for its shown row, treating a negative row as "nothing shown". It copies that row's item out of the document before letting the panel store its controls into the copy. Nothing is stored back, as the existing comment says.

For drops, the tree's model already routes its drops to `commands_->takeDrop(data, action, place)`. I reuse that same entry point from the window rather than writing a second decoder of URLs. In `dragEnterEvent` the window accepts any data that has URLs and forces a copy action. In `dropEvent` it checks for URLs again, forces copy, and calls `takeDrop` with `Qt::CopyAction` and the document's `rowCount()` as the place, so new items go at the end. Forcing copy matters because a move drop from a file manager could imply the source should be removed. The window never wants to take the file from its owner. A drop on the tree itself goes through the model with whatever position the tree indicates; only drops elsewhere on the window append.

A dropped program file is not an item but a whole program to open. I let `ItemCommands` signal that case with `programDropped` and connect it to `EditorController::openProgramFile`. That way the controller's usual open path runs, with whatever unsaved-changes handling it already has. `setAcceptDrops(true)` goes right after that connection in the constructor. Drops with no URLs are ignored in both handlers. A mixed drop of files and a program is up to `takeDrop` to sort out; that probably needs a look.

Tests should pin down that the window accepts URL drags as copies and that dropped image files append after the last row. They should also check that a dropped program file reaches `openProgramFile` rather than becoming an item. Finally, `editedItem` should return nothing when no row is shown, and the panel's edits when one is.